When a MIDI Stop message (0xFC) arrives, the synth releases its voices, but the UI never learns that the external clock has stopped. Only Start reaches the UI. The tempo button therefore keeps acting as if it were following a running clock after the sequencer has halted. The UI should be told about Stop the same way it is told about Start, so the tempo display can react when the transport stops. Tests should confirm this.

Synth::handleMidiMessage already treats Start, Stop and All Notes Off (0xFA, 0xFC and CC 120) alike. It releases all voices, clears held notes, drops the resetting flag, and then calls ui->clockStart() only when the status is 0xFA. Stop changes nothing the UI can see. EngineUiSink has clockTick and clockStart but no stop hook. I'll add a virtual clockStop() with an empty default, so existing sinks keep compiling. In the shared branch I'll call clockStop() for every status that isn't 0xFA. That sends Stop through, but it also sends the CC 120 path through, because that path enters the same branch. So I need to check how the CC branch reaches this block. The test table expects stops to be 0 for CC 120, so CC 120 must not call clockStop. Whatever the branch condition turns out to be, the test will hold me to that. The app's sink and the fuzz sink forward clockStop to the BPM button's onClockStop, and that button method still needs a look.

In the test, RecordingUi gets a clockStops counter next to clockStarts. Each case in StartStopAndAllNotesOffReleaseEverything gains an expected stop count: Start gives 1 start and 0 stops, Stop gives 0 starts and 1 stop, and All Notes Off gives neither. The existing checks stay in place: voices are released, resetting is cleared, and notes play again afterwards.